The "minimise to tray" switch in the main window does nothing. When it is on, minimising the window should hide it into a system tray icon. That should hold whether the window is minimised with our own minimise button, by the window manager, or from the control menu. A click on the tray icon should bring the window back and take the icon away. A right-click on the icon should open the main menu where the pointer is. If the desktop has no tray, the window should just minimise normally, so it can never end up hidden and out of reach.

Today MinimiseWindow only calls showMinimized(). Its comment says a tray module hides the window when the tray switch is on, but nothing in this form reacts to traySwitch_. Minimising through the window manager never reaches our code at all. So the switch is stored and then ignored. I want the form itself to own a QSystemTrayIcon, named cSysTray1 so it can be found like the other controls, and to handle hiding and restoring itself.

The form can be minimised along two paths. Our button calls MinimiseWindow. The title bar or control menu only shows up as a WindowStateChange in changeEvent. I route both into one helper, GoToTrayIfSwitched. It does nothing unless traySwitch_ is 1 and a tray is available; otherwise it shows the icon and hides the window. In changeEvent I don't hide right away. I defer the call with a zero-time single shot and check Qt::WindowMinimized again when it fires, because hiding in the middle of a state change can fight the window manager. For the button path, I call the helper straight after showMinimized(), because some window managers are slow to report the new state. The two paths can overlap, so the helper has to be harmless when called twice. Showing the icon and hiding the window twice does no harm.

The availability check is the important edge case. A hidden window with no tray icon is unreachable. So I guard on QSystemTrayIcon::isSystemTrayAvailable(), and I keep it in a std::function with a setter so tests can fake it. RestoreFromTray hides the icon and calls showNormal, raise and activateWindow. For the icon's activated signal, Context emits MainMenuRequested at QCursor::pos(), and every other reason restores the window. The header needs the new members, the changeEvent override and the accessor. I also drop the old comment about a separate tray module.

Tests should pin down four things. With the switch on and the tray faked as available, MinimiseWindow hides the window and makes cSysTray1 visible. With the switch off, or with no tray, the window is minimised but stays shown and the icon stays hidden. A state change to minimised hides the window after the event loop runs. RestoreFromTray shows the window again and hides the icon.